Once the frame clock lock has narrowed over a long session, a host whose time line steps (for example after a stall that shifts its timeline) is probably followed only by the lock's slow loop. The bridge's delay then stays off for far too long when a stall comes minutes into a session. The lock should follow a real, lasting step of the time line within a fraction of a second. It must still ignore a single late reading, scatter below its step threshold, and readings that are always somewhat late. The bridge should be back at its reported latency after such a stall.

Today the lock narrows the longer it runs. The existing test name shows that each reading is either followed, ignored, or starts the lock again. Between "ignored" and "start again" there seems to be no separate treatment for a moderate offset that stays. A 20 ms shift after 400 s of steady readings is probably pulled in only by the narrowed loop, which takes far longer than the stall cases allow. A 150 ms shift, by contrast, should already restart the lock. The stall trace cases I am adding, with the stall two minutes in, are meant to show this end to end.

The fix I want is persistence. A reading that stands off the current line by more than the step threshold is held as a candidate. If the readings keep standing off the old line in the same place for about 0.2 s, the line jumps by that step and keeps its narrowed rate. A big step still restarts the lock at once.

I prefer this to widening the loop after an offset, because that would let every jitter back in and throw away what the narrowing bought. I also prefer it to jumping on the first off reading, because a thread that woke late once would then move the line for everyone. Waiting 0.2 s costs a little delay error for a short time, but it keeps the line still when the host wobbles.

The edge cases matter most:
- A single reading that is 20 ms late must leave the line where it was.
- A 0.4 ms step, within what stamps scatter by, must not count as a step at all.
- Readings of the late-only kind, up to 1 ms late for good, must not look like a persistent shift. Their lateness is one-sided, and the threshold must allow for it.
- A 20 ms step on top of that late-only lateness still has to be followed.

The test should build a lock over 400 s of 512-frame readings on time, then feed 1 s of readings after the step. After each reading it should predict the next block's time through timeOf. For the cases that should follow, it asserts that the prediction settles on the shifted line within tolerance (0.1 ms plus the lateness) by 0.22 s, and stays there; leaving the tolerance again resets the point where following began. For the 150 ms case it asserts this at once. For the cases that should not follow, the prediction must never leave the old line by more than the tolerance. A seeded generator keeps the lateness reproducible. Alongside this, the stall trace cases gain a configurable stall start, so that the narrowed-lock cases run two minutes in, with and without host stamps.